A page can still open outside links in a burst whenever the engine reports the load as a user gesture. The engine counts scripts the host itself runs as the player's gesture, so a looping page can slip past the one-per-second limit. Only the player's real keys and clicks should earn an immediate opening.

Today `WebView::askDelegate` takes a `userGesture` flag. It stores the flag in `loadIsUserGesture_` while `shouldStartLoad` runs, and the delegate reads it through `loadIsUserGesture()`. On the WebKit side the flag comes from `webkit_navigation_action_is_user_gesture`. The trouble is that the engine marks a script the host ran as a gesture. A page driven that way passes for the player, and the test drives exactly this by alternating `engineSaysGesture` over a burst of 50 navigations. I could try to filter which engine-reported gestures to trust, but the test comment already says a real click or key is good for one opening, at once. The cleaner course is to stop asking the engine at all. That means dropping the flag from `LoadRequest`, `describe`, `askDelegate`, `SimWebView::navigate` and the accessor, leaving a comment saying why.

In the test, `open` loses its gesture argument and sends `NavigationType::LinkClicked`. This pins down that even what the engine calls link clicks, looped 50 times, yield only `http://example.com/1` and one log line. The later real-click part of the test should still earn one opening at once. Any delegate that called `loadIsUserGesture()` probably needs a look so it no longer reads the engine's flag.